Today `tlg decode` or `tlg encode` with `-d` only works if the output folder already exists. The user has to create it by hand first. If the folder cannot be made, the tool finds out file by file and prints one error per input. Instead, `-d` should create the folder, parents included. When that is impossible, for example because part of the path is an existing file, the tool should say so in one line on stderr, print nothing on stdout, touch no input and exit with status 1.

Right now the test for decoding many files into a folder creates `out` itself before it runs the tool, because the commands hand `-d` straight to `RunBatch`. `OutputPath` only joins `options.directory` with the file name. Nothing creates the folder, so each file's write would fail on its own against a missing directory. Probably the same happens with a path that can never be a directory, and each failure adds to the batch's failed count.

The best place to fix this is before the batch starts, not inside each per-file callback. Doing it per file would race between worker threads and repeat the same error for every input. So I'll wrap `RunBatch` in one command-level step. When `options.directory` is set, it makes the folder with parents and, on failure, prints `<dir>: <reason>` followed by a newline and returns 1. `RunInfo`, `RunDecode` and `RunEncode` all go through it. The same wrapper is a natural place to treat an unmatched wildcard like a missing file. Folder creation should go through the project's wide-path helpers so non-ASCII names work on Windows, and messages should go through the console `Print`.

The test should pin down two things. First, `-d out/png` works when neither `out` nor `out/png` exists, and both PNGs land inside it. Second, a `-d` under an existing file (`one.tlg/sub`) fails with status 1 and empty stdout. Its stderr must start with the path followed by ": cannot create (" and contain exactly one newline. That newline count rules out the per-file errors and the "encoded N of M" summary.